The test pictures can only be grids of eight flat colour cells, so nothing exercises single-pixel detail. We need a picture of the finest detail, a black-and-white pixel checkerboard, encoded as JPEG grey and colour. That catches decoders that flip such pixels at quality 100.

Right now `Cells` holds eight colours and a cell size. `at(x, y)` picks a colour by working out which cell the pixel falls in, from `y / cell` and `x / cell`. Each cell is a flat block of `cell` pixels on a side, and the picture is `4 * cell` wide and `2 * cell` tall. That makes a one-pixel checkerboard impossible beyond four pixels by two, when `cell` is 1. The fast IDCT at JPEG quality 100 probably turns some of that detail to the opposite shade, and I want the exact-check cases to catch it.

I'm adding an optional `std::function` pixel callback, which needs `<functional>`. When it is set, `at` returns its value in place of the cell lookup. `width`, `height` and `grey` stay as they are, so the encoders that call `at` need no other change. When the callback is unset, the existing cases behave exactly as before.

The other way would be a separate picture type. That would mean touching every encoder signature, so I'm not doing it. The colours vector still needs its eight entries, so any code that reads `colours` directly still gets valid values. I should check whether anything bypasses `at`.

For tests, there should be grey and colour JPEG cases of the checkerboard, checked exactly against the source.